If something other than a regular file sits under the settings file's name, for example a FIFO, a folder, a device, or a link to one of these, the program can hang while opening it, read from it without end, or have it replaced by the next save. Settings kept as a link to a regular file, as in a dotfiles repository, must keep working. Any other entry should be moved aside the way a damaged file already is, and the program should start from its defaults.

Right now the store's constructor hands the path straight to QSettings in INI format. It only reacts to a FormatError, by renaming the file to a ".damaged-" name stamped with the date and time. Nothing checks what kind of entry the name is first. Opening a FIFO blocks, and a device may feed data without end. QSettings also writes on its own from the event loop, so a later sync could overwrite whatever is there. I want an lstat/stat check that follows a link. A link that points at nothing yet counts as missing, because writing will create its target. When the entry is something else, I rename the link itself instead of what it names, and I use ::rename for this rather than QFile::rename.

If the rename fails, the program runs on an in-memory store. A MayWrite guard checks the entry again before every write, including the event loop's UpdateRequest, and reports a problem on stderr only once. The header needs this guard, a helper for setting the entry aside, and the in-memory fallback. Tests should cover a FIFO, a folder, a device, and links to each, checking that the odd entry is kept aside and a regular file replaces it. They should also start the viewer with a FIFO in the settings file's place and check that it still ends cleanly on SIGTERM.